When a run puts its records in the scratch file, every row of records goes to the disk, even on machines with plenty of memory left beside the rest of the run. Such runs should keep as many of the first rows in memory as fit. A quarter of memory should stay free for the page cache and the machine's other work. The rest should go to the file. With DRAINPREP_RECORDS=scratchFile, nothing should stay in memory. The memory estimate for the deriving stage should also match how derivation now works.

Today `needsOfRun` charges the deriving stage one pointer per cell, for a basin's visiting order, on top of the field copies and outlets. Derivation now keeps one small inflow count per cell instead, so the stage should cost a byte grid, `gridBytes(cells, sizeof(std::uint8_t))`. The comment on `RunNeeds::deriving` and the expectation in EachPhaseHoldsEveryBlockThatLivesInIt both need to follow. The expectation becomes `always + gridOf(sizeof(std::uint8_t))`. The `work()` and peak checks stay as they are.

For the scratch-file path, I want a plain count of leading rows. The grid can back those rows anonymously and map the rest from the file in one address range. I take three quarters of `room.memory`, as `memory - memory / 4`, and subtract the run's `work()`. I divide what is left by a row of `cellObject`s and cap the result at `nrows`. If the spare memory is no larger than the work, or the area has no columns or rows, the count is zero, which avoids an underflow and a division by zero. `recordRowsInMemoryHere` reads the machine's room, and it returns zero when DRAINPREP_RECORDS=scratchFile is set. I move that variable check into a shared helper so `planRunHere` uses it too.

The test should pin the boundaries. Memory equal to the work gives zero. So does `work / 3 * 4`, where three quarters come to no more than the work. Enough memory for the work plus 100 rows gives 99, because the division by 3 rounds down. Ample memory gives every row, which is 1000 for this test area.